The "Notları göster" notes dialog currently shows every note as one block of read-only text. The user can read the notes but cannot get from a note to the page it sits on. Double-clicking a note (or activating it) should close the dialog and take the tab to that note's page, so notes can be used for navigation.

Right now notesDialogText turns each PdfNote into "Sayfa n\n<text>", with "(boş not)" standing in for an empty text. It joins the entries with a separator, and the dialog gets only that flat string in a read-only plain text view. Once the notes are flattened the page numbers are gone, so the dialog has no page to go to. I'll give the dialog the list of notes, one item per note, each holding its page. A double-click or activation records the page and accepts the dialog. The prompt then returns an optional page, and the tab moves to that page when it gets one.

I'll pull the per-note formatting out into noteEntryText. That way list items and notesDialogText share the exact wording and the existing text tests still apply. The prompts struct, showNotesDialog and the scripted test prompts all need the new signature, and the scripted prompt can return a configurable page. A test should check that picking a note on page 3 (index 2) leaves the tab on page 3 (index 2).